The test sources probably no longer build when several of them are compiled together in one unit, because generic helper names at file scope clash across files. This file's failure-log helper for constraint tests is one of those. Test helpers should have names specific enough that the combined build works, and the constraint tests should still check the same failure texts.

Right now this file defines a small struct, FailureLog. Its static record function casts the context pointer back to the struct and appends each failing constraint's text to a vector. Its callback() wraps that function and this into a Constraint<36>::DebugCallback. The cardinality and functional constraint tests create one and pass its callback to setDebugCallback. The name is generic, and another test file probably defines something with the same name at file scope. Once those sources are merged into one translation unit, the definitions collide. The markers test's SaveSlot constant is in the same situation and gets the same treatment.

I could wrap the helper in its own namespace or leave this file out of the combined build. Renaming it to ConstraintFailureLog is smaller, fits what I'm doing with MarkersSaveSlot, and says what the log is for. Every use has to change together: the static_cast inside record, the function pointer to the static record in callback(), and the two test locals. Missing any one of them breaks the build. Behaviour stays the same, so the existing checks on the collected texts are enough. What matters is that the whole test set compiles and these tests still pass. Other generic names in the remaining test files probably still need a look.